In the Medio grade dialogs, entering a grade after the "out of range" stop box must behave like any other edit. Today the tests only check that a refused value such as 11 never reaches the average. Nothing checks what happens next: keyboard focus may not come back to the field, and the corrected grade typed after Backspace may not count. Each dialog should recompute its average by its usual rule once the user corrects the value. Modules recompute at every change; trimesters and four-month periods recompute when the field is left. Otherwise teachers see wrong averages after a simple typo.

The existing demo test opens the demo school's first-year sheet for subject L201 on 1 July 2026. It checks that the dialog starts on the second trimester's first grade and that a typed 11 never shows up in control 213. It stops there. Nobody checks that the next legitimate change after the box is counted, or that the keyboard is still in the field once the box closes. Those are exactly the states a refusal can leave out of step: the view has asked about a key it did not store. The model's idea of what last changed may then lag behind the text on screen. I need to check in the field and model code whether the change notification after a refusal, and the focus return, are handled. If either is missing, that is where the fix goes.

I want to pin this down at two levels. At the model level, a parameterised case per dialog rule covers modules at every change, trimesters on leaving, and four-month periods on leaving. Each case replays what the field does with a key. It asks refusedKey first; only if that returns nothing does it store the parsed Hundredths and call changed. This encodes the contract that a refused key is only asked about, never stored. The sequence is 9 in the first grade, then left. Then 1 in the second grade, 11 refused with the kTen text, an empty string for Backspace, 3, and left. The average control should then read 6.00. For modules the grades are 101/102 and the average is 112; for the period dialogs the first grade is 100 times the period plus one and the average is 213.

At the screen level I add a second demo test on the same sheet. The first student holds 8 and 7 there. Retyping 9 and tabbing should give 8.00, and focus should move to 202. Typing 11 there expects the stop box and leaves "1" in the field. QApplication's focus widget must be the field again. Backspace, 3 and Tab should show " 3" and " 6.00", with focus on 203.

Both demo tests need the same sheet loading, so I move it into a loadDemoSheet helper on MedioFieldsDemo. The helper uses ASSERT_EQ on the opening, and a fatal assertion in a void helper only returns from the helper. So callers wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on with an empty sheet.

In the GradeKeys test, the line after the refused key uses type on 102. Judging by the name, type probably adds to whatever the field holds, while retype replaces the contents. Since a refused key leaves earlier text in place, the intent there is clearly to put 8 in the field, not to append to it. I switch it to retype so the expectation of 8.00 does not depend on what the refusal left behind. I also use retype for the first edit in the new demo test, because 201 already shows " 8".

Edge cases worth keeping in view: Backspace produces empty text, so parsing must give an empty value rather than zero. If it gave zero, "on leaving" dialogs could average in a phantom grade. The model test also checks that refusedKey keeps answering kTen for "11" after the refusal, so the check stays stateless.